Library rescans cannot tell which files changed since the last scan. The database keeps no modification time for scanned audio and video files. There is also no way to list what the library holds, or to drop a batch of vanished files in one go. Rescans should be able to skip unchanged files and prune removed ones quickly. Databases made by older builds must keep working.

Today storeScanned upserts each MediaRecord with path, tags, folder, size and added_at, and sets in_library=1. Nothing records when the file last changed, so a scanner must re-read every file's tags. The database header is the place to add the API. I will add an mtime column, written from the record's mtimeMs and refreshed in the ON CONFLICT update. Then libraryFiles can return path, kind, size and mtime for in-library audio and video rows, which lets the caller compare size and mtime against disk. leaveLibrary clears in_library for a list of paths in one transaction and leaves the rows in place. That keeps play counts and similar data, where a delete would lose them.

Existing database files lack the column, so I need a private addMissingColumns to run at open. It should probably ALTER TABLE only when the column is absent. The schema creation itself still needs a look. An empty path list should return true without opening a transaction. Tests should cover a round trip of mtime through storeScanned and libraryFiles, the upgrade of an old schema, and rows surviving leaveLibrary with in_library=0.